The watcher-cycle tests advance a fake clock and then sleep a fixed 150 ms of real time, hoping the watcher thread has seen each step by then. On a loaded or sanitized machine the thread can lag behind, so the assertions that follow are flaky. On a fast machine the sleep is wasted time. The tests should wait exactly as long as the thread needs to act on each step of the test's clock, no more and no less. That way they stay reliable under load and still run quickly.

Today `lascia_passare` calls `avanza(1s)` ten times and sleeps 150ms after each one. Nothing ties that sleep to what the watcher thread actually does. The thread gets its time from the `orologio` hook in `AgganciOsservatore`, which returns `Istante{} + 1h` plus the atomic `ns`. If the thread is late, it may not have read the advanced clock before the next step, or before the test checks `giri` and the pending list. The fixed sleep is a guess.

I want a signal I can observe, and the cleanest one is the clock hook itself. I'll split the two hooks into named lambdas, `giro` and `orologio`, and have the clock one bump a new atomic `letture` on every read. After each step, `lascia_passare` records the count and calls `prova::attendi_finche` until it has grown by at least three. By the loop's design, a round reads the clock at most twice: once for an event, once for its check. So by the third read after a step, the round that first saw the step has ended completely, and its effects are visible. Waiting for only one new read would not be enough, because the round that made it might still be in progress. `attendi_finche` presumably has its own bound, so a stuck thread fails the `ASSERT_TRUE` instead of hanging the test.

One caveat: the "at most twice" figure is an assumption about the watcher's loop, so I should check it against the loop itself. If that loop ever starts reading the clock more often, the margin has to grow with it. The test should pin down that the thread really has consumed each simulated second before the next one is applied.